While a discovery-server scan is running, the dialog shows only a progress bar with a percentage and a probed/total count. When probes are slow the bar can sit still for a long time, and the dialog then looks frozen. I want a spinning indicator at the start of that row, on the same line as the bar, so it is clear the scan is still working. The row's percentage text and fill should stay as they are, and both should be covered by tests.

Right now DiscoveryServerDialog::render builds the scan row inline while it holds the scan_progress mutex. It computes a percent that is 0 when total is 0, clamps the fill to 1 and divides by max(total, 1) so it never divides by zero, formats "%.0f%% (%llu/%llu)" into a 64-byte buffer, and calls ImGui::ProgressBar at full width. There is nothing that moves when the probed count doesn't change, so a stalled bar looks the same as a hung dialog.

I'll move the label formatting into a free function, scan_progress_text, and the row drawing into another, scan_progress_row. The row draws widgets::spinner, then SameLine, then the same ProgressBar. Both get declared in the header so tests can reach them. I could have tested through the whole render path, but that means setting up a live scan and its mutex, which is heavier. The free functions only need an ndi::ScanProgress value. render keeps holding the lock and just calls scan_progress_row(p), and the "Found … server(s)" list after it stays unchanged. The spinner is assumed to be a square as wide as the frame height; that is worth checking in the widgets code.

The tests should fix the text for 127/254 ("50%"), 0/0 ("0%", no division by zero), 254/254 ("100%") and 1/254, which rounds to "0%". For the layout, the bar should start at least one frame height to the right of the row start, sit on the same y, and be one frame height tall. Counting the draw-list vertices inside the leading square confirms the spinner's arc was actually drawn there.